Hovering the mouse over a scene never shows an exit. The click-event check always answers that no region under the cursor leads anywhere, so the exit tooltip has no destination to name and the cursor never changes shape over a way out. When the cursor rests on a region whose event would take the player to another scene, the game should say which scene that is and switch the cursor to the exit shape. Hovering must only look: it must never start, use up or change any event, flag or pending click.

Right now CheckClickEvents returns -1 unconditionally. Its comment says the probe was meant to arrive with region hovering, so nothing downstream ever gets a scene number and the cursor shape is never switched. I want it to find the region under the cursor, pick the first of that region's events that could start, and read that event's steps for a scene change. The region comes from pScene->GetCellRegion on the mouse position plus ptView. I bound-check it against pRegions and clamp nEventCount to kRegionEventCount.

For "could start" I reuse CanStartEvent so the hover agrees with a real click. I don't call StartEvent or run the script, because that would touch state bytes, run counters and registers, and hovering would then consume events. I find the event's step range by walking the scene's sub-events in pScriptData until one has a matching nEvent. Then I scan from nFirstStep to nLastStep. A command 82 records a marked scene. The first command 1 decides the answer: its a1 counts as a destination only if it is neither m_nExitMark (when that is set) nor the scene the last preceding 82 marked. The scan stops at that first 1 whatever the outcome, and a missing command also ends it. Every missing piece returns -1: no scene or mouse, a region out of range, no startable event, no script data, no sub-event.

The cursor turns into shape 2 only when a destination exists, it isn't already changed, and the pointer isn't over the toolbar (HitToolBar) or in kBottomStrip. m_bCursorShapeChanged keeps it from being set every frame. Whatever resets that flag still needs a look. Tests should check several things: hovering a region whose first startable event has a command 1 returns that scene and leaves event states unchanged; a matching exit mark or a preceding 82 for the same scene gives -1; an empty region gives -1; the toolbar and bottom strip keep the cursor as it is.